Installing an asset from a folder that is really a directory symlink to the asset's folder should work like installing from the real folder. The installed copy must hold the actual files, not a link back to the source. If the link itself gets copied, the installed asset breaks when the source moves or is removed.

An install is handed a folder path, and the utility's directory walk can hand over a link to the asset's folder rather than the folder itself. I still need to check how InstallFolder copies the folder. My guess is that it uses a copy that keeps symlinks as symlinks, or treats the top-level path as a link. If so, FolderOf(Loco) would end up as a link into scratch space, or the config read might fail. The fix is to resolve the given path to its target before reading the config and copying. Following the link only at the top level should be enough, so that links inside the asset are not affected.

The test builds a real asset folder under Scratch() and adds a directory symlink next to it. It then installs through the link and checks three things. The install returns Loco. It produces one line with code 4, the same result a normal install gives. The installed folder is not a symlink and contains body.im with the original bytes.